When a test run sets KORVANE_FRAME_MS, the game's clock advances by a fixed step per frame, but sound still goes to the real output device. That device ends sounds after real wall time, so two runs with the same replayed keys can drift apart wherever game logic waits on a sound finishing. The sector-win end-to-end test needs frame-exact repeatability to steer through the gate's 30-unit approach window, dock and reach the results page. Under this switch, sound should be deterministic in frames and nobody needs to hear it.

Today SoundDevice::Create opens the real device with alcOpenDevice unless g_useLoopback is set. It falls back to a loopback mixer only when no device opens, and marks that case silent_. Only a silent_ device calls Pace() from CommitDeferredSettings, and NowMs reads std::chrono::steady_clock. So with a real card present, sound playback follows the hardware clock while the rest of the game follows timeGetTime's frame-stepped clock. That mismatch is what keeps a replay from repeating itself. To branch on the switch, I first split the env parsing out of timeGetTime into FrameStepMs, so it can be asked directly.

I want the existing silent pacing path, not a new mechanism. When FrameStepMs() is nonzero and g_simulateNoDevice is off, I load the loopback functions and open a loopback device. I record that device as paced_, keep loopback_ true, and call Pace() for silent_ || paced_. NowMs must then come from timeGetTime so pacing counts frames. Its 32-bit wrap is acceptable: it would only cut one pace short. If the loopback open fails, I fall through to alcOpenDevice as before. With g_simulateNoDevice, the old no-device path still applies. I leave silent_ false for the paced device, so the two remain distinct states.

IsLoopback must exclude paced_ in the same way it excludes silent_. Otherwise callers that expect to pull frames through Render would start doing so for a mixer nobody reads. The test to pin this is the extended sector-win replay: under KORVANE_FRAME_MS it should dock, get the desk's mission-complete lines, and show the results page on every run.